When the program replays a recorded table of inputs from a CSV file, it stops as soon as the last row has been sent. For long demonstrations or soak runs of the receiving side, people want the table to play again from the top, over and over, until they stop the program with Ctrl-C. Today the only option is to paste the rows many times into a larger file. A user-facing option, `--loop`, should do this. It only makes sense with a real file, not standard input. At the end of the run, the summary should say how many whole rounds were played.

Today the main loop asks `csv.next(error)` for each row. A null result with no error means the input has ended. The loop then leaves, and the final summary prints the steps sent, the elapsed time, any refusals and whether a stop was requested. `CsvInput` reads through a `FILE*` and keeps a line number for its "file:line: reason" messages. It has no way to go back to the start. So the need is simple: when the table runs out, begin it again rather than finishing.

I'll give `CsvInput` a `restart()` that seeks to offset zero, clears the stream's error and end-of-file state, and resets `lineNumber_`. That way, error messages in later rounds still name the real line. It returns false when the seek fails, which is what happens on a pipe. In `main`, on a clean end (null row and empty error) with `options.loop` set, I call `restart()` and read again. I considered having the caller reopen the file by name, but rewinding inside the reader keeps the header handling and line numbering in one place. It also gives a natural failure signal for unseekable input. I need to check that `next()` still skips the optional header line after a rewind. If the header logic is tied to the line number being zero, resetting it should be enough, but I have to confirm that.

There are edge cases. A file with no data rows, or only a header, would rewind forever without sending anything. So I only restart when `sent > 0`. An empty table then ends exactly as before. A parse error mid-file must not be swallowed by a rewind, which is why the condition requires `error.empty()`. If `restart()` fails, the null row falls through to the existing end-of-input path. Ctrl-C during a round is still handled by the existing stop check.

The option parsing needs rules. `--loop` without `--input`, or with `-`, is refused with a usage error, because standard input cannot be read twice. `--loop` together with `--steps` or `--duration` is also refused. Looping means running until stopped, and mixing those would raise questions about which bound wins. The usage text gets a line for the new option. The summary gains a "(N whole round(s))" part, printed only when looping. It counts completed passes, so a stop halfway through the third pass reports 2.

A test should cover these points. First, a small file with `--loop` keeps sending past the row count and reports the rounds on stop. Second, `--loop` with `-`, with no input, or with `--steps` or `--duration` is rejected with its message. Third, a header-only file with `--loop` ends immediately instead of spinning. Fourth, a bad row in the second round is reported with the correct line number. Last, the summary wording is "1 whole round" versus "2 whole rounds".